The main window's file list gets slow when a directory scan adds many files. Each new path is decoded to display text and placed among all earlier entries by shifting whole strings. The order also comes from a case-insensitive comparison of the decoded text, not of the path bytes the program actually works with. I want large scans to fill the list quickly. The order should be simple and predictable: bytes compared with only 'A'–'Z' folded to lower case, no locale rules, and equal entries kept in the order they arrived. A failed insertion must not leave the list view inconsistent.

Today `TFileListModel::Add` converts the path with `FromProgramText` and uses `std::upper_bound` with `QString::compare(..., Qt::CaseInsensitive)` to find the row. It then inserts into two parallel vectors, `entries_` with the bytes and `shown_` with the decoded `QString`. Every insert shifts all later strings in both vectors, and every comparison works on decoded text. That costs time on big scans. It also ties the order to Qt's notion of case rather than to the bytes we store and hand back through `Entry`. Both inserts also happen between `beginInsertRows` and `endInsertRows`, so an allocation failure there leaves the view told about a row that never arrived.

I will keep the paths in arrival order in `paths_` and keep the rows as 32-bit indexes in `order_`. A sorted insert then moves four bytes per later row instead of a string. Ordering becomes a free function, `FileListBefore`, declared in the header so it can be tested directly. It compares unsigned bytes with only ASCII upper case folded, so "." and "/" sort before digits and letters, and a shorter prefix sorts first. Using `upper_bound` keeps case-equal paths after the ones already listed. `data` decodes on demand for the display and tooltip roles, which only matters for rows actually painted. I prefer this to keeping `shown_` as a cache, which would bring back the string shifting.

On failure safety, I do everything that can throw before `beginInsertRows`. That means growing `order_`'s capacity when it is full and appending to `paths_`. The `uint32_t` insert into reserved space then cannot fail. Since rows are `int` and indexes are `uint32_t`, I refuse to add once `paths_` reaches `INT32_MAX`, throwing a `runtime_error`. `Clear` empties both vectors. `Count` and `Entry` move to `order_`, and `Entry` still bounds-checks through `at`.

Tests should pin down `FileListBefore`. "a" and "A" compare equal in both directions. "B" sorts after "a". "." sorts before "0" and "a". A prefix sorts before its extension. Bytes of 0x80 and above sort after ASCII letters. For the model, `Add` should return the expected rows, including a case-only duplicate landing after the original. `Entry` should return the exact bytes that were added, and `Clear` should reset the count to zero.